Today one test, Tools.EachRunExitsAndPrintsAsListed, runs every table row for the raidc and raidc-agent-sim tools. Those rows cover normal output, usage errors, missing devices and unwritable output. When any row fails, the whole test is marked failed. The report does not say which kind of behaviour broke, and running just one kind means filtering traces by hand. I want these runs split into separately named tests: commands printing their answers, help and bad command lines, and missing devices or trees with unwritable output. Every existing row must keep being checked exactly as it is now.

Right now one function, rows(), builds a single std::vector<Row>, and one TEST walks it. The walk keeps an optional cmdtest::Agent and a trap FIFO descriptor alive between rows, and it checks each row's exit status, output and optional check callback. The table mixes four different concerns. There are the ordinary output rows, including the peer and trap rows and the --json rows checked against the schema. There are the exit-2 bad command lines and the help and extra-word rows. There are the missing-device rows, which expect 3 with "raidc: " on stderr, or 1 when there is no tree. And there are the rows run with stdout at Full or Closed, which expect "raidc: cannot write to standard output" and exit 1, or 3 for check. Because all of it sits under one test name, gtest reports only a generic failure and gives no quick way to run one concern on its own.

My plan is to take the loop body out of the TEST into a plain function, runRows, that takes a const reference to a vector of rows. Three TESTs will then call it, and each one gets a name that says what it pins down. The rows go into three builders: outputRows, usageRows and failureRows. I'm not moving to parameterised tests with one case per row. That would break the shared agent and FIFO state the loop relies on, since a row whose peer is not Agent resets the agent and the trap rows expect events to queue in the held FIFO between runs. It would also produce hundreds of opaque test names. Grouping by concern keeps the sequential state inside each group and still makes failures readable.

Several builders need the two-controllers.xml contents, so I'll read it once into a file-scope const string, two, in the anonymous namespace. outputRows still reads the other fixtures locally. This does mean the file is read during static initialisation. readFile and examplePath have to work at that point, which probably means examplePath must not depend on anything that main or gtest sets up. I need to check that before relying on it. If it turns out to be a problem, a function-local static would do.

The --json schema rows sit at the end of the current table. They belong with the output rows, so they move to the end of outputRows. Moving them earlier changes their order relative to the usage and failure rows. The runner resets the agent whenever a row's peer is not Agent, so these two-tree rows should not depend on state left by neighbours. Still, I should confirm that nothing in outputRows leaves the FIFO or agent in a state the JSON rows now see. usageRows keeps its two exit-2 loops, the help and extra-word loop, and the listed-commands check. That check compares the commands parsed from help output against the set of names, so it stays exactly where it is. failureRows gets the missing-device pairs and the Full/Closed pairs unchanged. Each TEST creates its own agent and FIFO through runRows, so each group starts fresh.

The SCOPED_TRACE line, the row.check call and the per-row checks stay identical. The only difference is the loop source, which becomes the parameter instead of rows(). No other file should need edits unless something elsewhere refers to the old test name, such as a CI filter or an exclusion list. That's worth grepping for.

As for verification, the same rows must pass under the three new names. The total row count should match the old table, and each group should run on its own with --gtest_filter. A deliberately broken expectation in one group should fail only that group's test.